The settings export and import dialogs and the data backup dialog are still missing from the application. Startup leaves them out as "not built into this version yet", so users cannot move their settings between installations or back up their data from the program. These three forms should exist and be reachable once the main window is set up.

Right now createApplicationForms builds the forms after the main window in a fixed numbered order. Slots 12–13 (TEinstExpForm, TEinstImpForm) and 18 (TDatSichForm) are only comments saying they aren't built yet. The 17 comment also lists TNotenStatForm as missing, although the comment at 10.–11. says it is made by installStatisticsCommands, so that note is wrong. ApplicationForms is gaining QPointer members einstExp, einstImp and datSich, which gives the forms a place to live.

I'll follow the pattern the other command groups use and move the construction into a separate SettingsTransferCommands unit, so this function only sets the order. I'll call createSettingsTransferForms at slot 12–13 and createDataBackupForm at 18. The backup form comes last because that call also wires the commands of the transfer dialogs, and it probably needs the export and import forms to exist already. I'll fix the 17 comment to point back to the statistics commands. A test should check that all three pointers are set after creation, and that the transfer commands can reach the export and import forms.